The level loader's accepted-records test leaves two cases unchecked. One is a unit record with no last position, which should take its last X from where the unit stands. The other is a COUNTDOWNDATA record that sets shake and red fade to zero, which should load with both at zero. Both cases need to be pinned down so later loader changes cannot quietly break them.

The AcceptedRecords test already loads a UNIT record for a dying egg. It checks that unit 2 sits at x 20 with lastY 8, and that the player slot goes to the later unit named player. It does not check lastX. The record gives only tile positions, so lastX should fall back to the unit's own x. I add an expectation that lastX is 20, placed beside the existing lastY check so the two defaults are read together.

The test also never loads a countdown record whose shake and fade are explicitly zero. A loader could treat zero as "missing" and reject the record, or swap in a default. I load "COUNTDOWNDATA time=9000 shake=0 fadered=0" through LoadWith, assert that it loads, and expect countdownShake and countdownRedFade to be zero. I leave time unchecked because the point of the case is only that zero values are accepted and kept.